The tray icon component never fires a mouse-enter or mouse-leave event. Qt reports only activations, with no hover, so code that wants to react when the pointer comes onto the icon or leaves it gets nothing. I want the icon to offer enter and exit events that fire as reliably as the platform allows, plus a way to ask whether the mouse currently counts as over the icon. Any handler must be free to destroy the icon without the component touching it afterwards.

Today `Activated` feeds Qt's activation reasons straight into the gesture machine. The header comment admits that Qt tells nothing of entering, leaving or moving, so there are no hover events at all. The only facts I get are activations, each of which really is a mouse message of the icon, and the cursor position through `QCursor::pos()`. So I'll note the cursor at each activation other than `Unknown`, which is not a mouse message. If the mouse was not already inside, I mark it inside and fire `OnMouseEnter` before the activation's own events. Then, whenever the application goes idle, I compare the cursor with the noted point. If it moved away while inside, I fire `OnMouseExit`. If it came back while outside, I fire `OnMouseEnter`. Before the first activation there is nothing to compare, hence an optional point. A pass over the icon with no click stays invisible, and the comment must say so.

For idle, `TApplicationEvents` already connects to the dispatcher's `aboutToBlock`. I'll lift that into a shared `OnApplicationIdle(Context, Handler)` in the Qt event-loop code and switch that component to it. The icon then passes itself as context, so the connection dies with it. Nested loops such as menus emit `aboutToBlock` too, which is what I want.

Handlers may delete the icon. In `ApplicationIdle` I set `inside_` before calling out and touch nothing afterwards. In `NoteMouse` I guard with a `QPointer` and return false so `Activated` stops. Tests should pin the event order ("enter up"), no repeat enter while inside, exit after the cursor moves, re-enter on return, real event-loop idle driving it, `Unknown` ignored, and deletion inside a handler suppressing the click's restore.